The cycle-run test for a failed transfer covers only one fault. The board sends one extra byte and the block comes out 502 bytes long. That leaves a harder case untested. A stray byte can land inside the third cycle's last block, so the block looks complete one byte early, and its real last byte arrives only later, up to 50 ms afterwards. In that case the run must still stop on an out-of-step failure, the faulty third cycle must never be stored, and the two earlier cycles must stay stored with their data intact.

Today FailedTransferStopsTheRun builds one simulated board through fastBoard(), with extraByteAfter set to 2 * 8 + 4, which is the third block of the third cycle. It starts the run with btCycleClick and waits for CycleRunning to go false. It then checks five things: OutOfStep as the last failure, two stored cycles and two filled records, three start frames, the button back to "ЦИКЛ" in black, and the cycle timer stopped. It never looks at what the two stored records contain. It also never tests a reply that only seems complete too early.

The case I want to pin down is a stray byte inside the last block. The receiver counts the block as full one byte early. If the session treated that as the end of the transfer, the cycle could store a shifted array, or report completion before the real last byte came in. The session-level test now expects such an exchange to fail flagged and never to count as complete. The cycle run must inherit that behaviour, so no third record ever appears, not even for a moment before the failure.

I turn the test into a loop over a small Fault table. Each entry has a name, extraByteAfter, strayByteIn and lastByteDelayMs. The first entry keeps the old 502-byte fault. The other two put the stray byte at 3 * 8, inside the last block of the third cycle, with the late byte at 1 ms and at 50 ms. The two delays cover a byte that arrives almost at once and one that arrives near the upper limit. Each entry gets its own SCOPED_TRACE and a fresh Rig, so one case cannot leak state into the next. A loop is better than three copied tests because the expected outcome is the same for all three.

I keep the wait for CycleRunning to go false, then settle(150), which is longer than the 50 ms delay, so a late byte that wrongly stored a cycle would be caught. filledRecords becomes an ASSERT, because the next checks index records 0 and 1. Those checks compare each CycleRecords entry's data with rig.cycleArray(0) and cycleArray(1), which proves the surviving cycles are the real ones. This relies on the simulator honouring strayByteInReply and lastByteDelayMs and on the rig exposing cycleArray; both need a check.